The Scintilla editor wrapper and its tests no longer match the project's formatting style. Several lines run past the configured width. Some braced initialiser tables are aligned in a way the formatter disagrees with. Adjacent string literals sit on one line where the formatter wants them broken apart. I want the editor source, the editor tests, the autocomplete tests and the language-style tests brought in line with the formatter, so that running it leaves them untouched and later changes show only real edits. Nothing about behaviour or test coverage should change.

Right now these files do not match the formatter at its current settings. In the editor test file, several lines are too long: `marked` builds its result with `SCI_INDICATORALLONFOR`, the `SCI_SETSEL` call in `doubleClickSelections` is another, and the `styledAppend` case table has columns padded differently from what the formatter produces. The source file has long `send` calls in `keepLastNLines` and `onDoubleClick`, plus a long `setWords`/`connect` pair in `onTimeout`. The autocomplete and language-step tests have the same problems, including long keyword strings. So the need is purely mechanical: apply the formatter and accept its output.

I could hand-tune these lines, or wrap the awkward spots in formatter-off markers so the adjacent literals stay on one line. Both choices would drift from the tool again on the next run. It is better to take exactly what the formatter emits, even where it looks clumsy, such as `"ab\0\xFF"` and `"c"` landing on separate lines.

The one real hazard is those split literals. They are separate on purpose. Written as `"\xFFc"`, the hex escape would swallow the following character, so the literals must stay adjacent and never be merged. The explicit lengths 5 and 6 on the `std::string` and `QByteArray` constructors must stay beside them so the embedded zero byte is kept. The long keyword strings in the language steps are only re-split. I need to check that each fragment still ends with its space, so the concatenated text is byte-for-byte the same.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits.